The round shield leaning on the treasure chest sits in front of the chest and blocks the view of the open chest and its spilling coins. Move it so that nothing stands between the open chest and the room. The chest then reads clearly, and a camera can frame it from the front.

RoundShield25 is placed relative to the chest frame. It is turned by RotationX(0.28) and RotationY(0.15), then offset to (-13, 16.8, -20). That offset puts it on the chest's front side, between the open lid and the room. I want to keep it as a prop leaning on the chest, so I won't delete it. I'll rotate it an extra kPi about Y so it faces the other way, and move it to (-6, 16.8, 22), which should rest it against the chest's back. The tilt and height stay the same, so it should still look like it leans. BigShield25 stays where it is. I'll add a comment saying why the shield sits on the back.

The chest drift track in the camera tracks depends on this. It was placed at the front right to stay clear of the shields, and it can now look at the chest from the front. A render check should confirm three things: the round shield doesn't cut into the chest's back or the wall, it still touches the chest, and the new front camera shot shows the open chest without the shield in the frame.